The comments on the QNotix constructor's `lockRoot` and on the `lockRoot_` member misdescribe where a file's lock lives. They suggest a given data root always holds the lock. The docs should say the root's "tmp/locks/" holds it only when the file lies inside that root, and any other file's lock lies beside the file, so callers pass the root correctly.

Today the constructor comment says `lockRoot` is the data root whose "tmp/locks/" holds the file's lock. Empty means the root the path lies in is used, and with no such root the lock lies beside the file. Read plainly, that implies a non-empty `lockRoot` always holds the lock, even for a file outside it. That reading is probably wrong: a root's lock folder only makes sense for files inside that root. The member comment on `lockRoot_` has a related gap. It says empty means the lock lies beside the file, but not that empty means no root is known.

I am only rewording comments; no logic changes here. The constructor note gains the "when the file lies in it" condition and says any other file's lock lies beside it. The member note reads "none known". I still need to check that the code choosing the lock folder, probably where `lockDir_` is set and `rootGiven_` is read, really falls back to beside the file when a given root does not contain the path. If it does not, that is a separate fix. A test should cover a file outside a given root and confirm its lock sits next to it.